The engine's audio stream types are still spelled after another platform's C API: the format struct and its m-prefixed fields, the packet descriptor, the long kAudioFormat… ids and flag names, plus a reserved field and fixed size asserts that serve no purpose here. This looks like an interop layer we don't have, and it reads awkwardly in our own code. We want plain project-style names throughout, a format that can be compared directly for equality, and all code and tests building against the new names.

The format header currently defines AudioStreamBasicDescription with mSampleRate, mFormatID, mChannelsPerFrame and similar fields, a trailing mReserved, and a static_assert pinning the size to 40. AudioStreamPacketDescription carries mStartOffset, mVariableFramesInPacket and mDataByteSize with a 16-byte assert. Nothing in our code needs that binary layout, so I'm renaming the type to AudioFormat and the packet type to PacketDescription, dropping mReserved and both asserts, and defaulting operator== so that format changes can be detected without comparing field by field. The constants become kFormatLinearPcm, kFormatMpegLayer1/2/3 and kFormatAac, and the PCM flags become kPcmFloat, kPcmBigEndian and kPcmSignedInteger. The header now includes StatusCode.h where it used to include CoreTypes.h. fourCharCode is still used for the ids, so I need to confirm it is still reachable through that include.

I'm keeping this a pure rename: no field order or meaning changes, and I'm not adding aliases for the old names. Aliases would let stale spellings linger. The compiler will point out every caller I miss.

The callers are the framed reader, StreamFileWriter (extensionFor, open, append, openWith and the ADTS fallback that reads formatFlags, sampleRate and channelsPerFrame), and this test file. In the tests, playToWav takes an AudioFormat. EditingObserver::onPackets forwards a span of PacketDescription. The cookie test sets channelsPerFrame to 1. The mid-stream format-change test builds its MPEG Layer 2 format at 32000 Hz, mono, 1152 frames per packet. None of the assertions change, because the behaviour must stay identical. These tests passing unchanged in substance is the real check. A zero-initialised AudioFormat{} still needs to behave like the old value-initialised struct.